Start-up is slower than it should be, by several milliseconds, because of how text is drawn. The title is set above the size the Song face has bitmaps for, so every title glyph is hinted from its outline. The table cells are also measured with fonts opened apart from the ones they are drawn with. I want start-up to be quick again. The title should keep its width and stay centred, and cell text should still shrink to fit its cell.

Right now CellText measures the text with a standalone QFontMetrics(font) and keeps shrinking until it fits. The painter then draws with whatever font CentredText gives it. The standalone metrics probably resolve a different font engine from the one the painter ends up using, which means an extra font gets opened just to measure. I'll put the font on the painter with UseFont before the loop and again after each one-pixel step, and measure with p.fontMetrics(). That way measuring and drawing share one engine, and the width I check is the width that gets drawn. The loop still stops at kSmallestCellFontPixels.

The title is the costlier part. Above 16 pixels the face has no bitmaps, so each glyph is hinted from its outline. Instead of keeping the large size, I'll set it at 16 pixels, which probably means lowering kTitleFontPixels where it is defined, and win back the width with absolute letter spacing. I add kTitleLetterSpacing to whatever spacing the font already has. Qt also puts that spacing after the last character, which would pull the centred text to the left, so I move the box's left edge right by the same amount to cancel it out. This goes together with the window font getting its antialiasing strategy when the window is built, and with the bold-width probe using the unsmoothed face, so that the fonts opened early get reused. A test should check that the title's ink stays horizontally centred in the band, and that cell text which is too wide still shrinks until it fits the cell minus kCellPadding.